The GPS/INS board's telemetry and settings are not held anywhere in the shared store of records. That covers its raw sensors, raw GPS, navigation output and misc settings, and also the antenna tracker's servo offsets, step, yaw PID and servo gap. Pages therefore can't show or write them the way they handle other records. Each page also copies replies into its own fields. Every reply should land in one lasting record that pages read and send back.

Today RecordStore holds the AHRS live and parameter records, the GPS/INS QR record, the FIR records, the PID sets and the OSD calibration. The comment says the dispatcher's handlers write them, which means each page registers its own reply handler and copies bytes in itself. The PID page, for example, keeps its own Values array and a RecordOf helper. The GPS/INS telemetry (sensors raw, GPS raw, nav output), the misc record and the tracker's AAT values have no home. I want the dispatcher to copy each reply straight into the record its Message names. For that, the store needs a generic way to find a record's bytes: Bytes(ReplyRecord kind, index), plus an overload that takes a Message and uses its record and recordIndex.

The index matters because some kinds have several records, such as the six-plus PID sets and the two FIR records. Bytes must return a span sized exactly to the record. An out-of-range index should probably return an empty span instead of aliasing a neighbouring record. The step and gap are bare float and int32, so their spans are just those scalars.

The navigation sample and the text block are derived, not received. They have to be rebuilt from sensorsRaw, gpsRaw and navOutput before any page sees the reply, so ordering in the dispatcher matters. The pages also need reworking: the PID page moves onto a ParameterPage with sets over pidSets, and the sensor calibration page drops its own record copying. Tests should check that each ReplyRecord maps to the right field and size, that an indexed kind lands in the right element, and that the derived sample is updated before a page handler runs.